When the profile view shows figures in US units, some values are longer than their field. Today such a field scrolls to show the end of the number, and the leading digits, which are the ones that matter, are hidden. Height converts to 70.866… in and start weight to 198.416… lbs. Long food names in the meal properties dialog have the same problem. Every such field should show the start of its text when it opens.

At present CViewProfile::Show fills its line edits with plain setText: the name, the age, and the height, start weight, target weight and weekly loss, each formatted through FormatGeneral from the table's display helpers. A QLineEdit filled this way leaves its cursor at the end of the text. So when a converted figure runs to about fifteen digits, the field scrolls to the tail and the whole-number part drops off the left edge. Rounding the figures would also shorten them, but that changes what is shown and stored. What actually needs fixing is the scroll position. I'll route every text field through DialogData::Show, which should set the text and put the cursor at position 0. The same helper can then serve the meal properties dialog's name field (1005). It is probably worth checking for other dialogs that fill edits by hand.

For the test, I'll open a US-unit profile set to 180 cm and 90 kg. Fields 1006 to 1008 should begin with their leading digits. Fields 1009 and 1023 need no particular leading digits. Every listed edit should report a cursorPosition of 0, and I'll take a screenshot for a visual check.